A notices marker file whose bytes are not valid UTF-8 should count as an empty marker. Today its text goes to JUCE's XML parser, which can read past the end of the data when a multi-byte lead byte comes too near the end. Such files should never get that far.

Right now `reloadMarkerIfChanged` loads the marker file with `loadFileAsString`. `parseMarkerText` then checks two things before handing the text to `juce::parseXML`: the UTF-8 byte count against `maxMarkerFileBytes`, and a rough `nestingDepth` scan against `maxMarkerDepth`. Neither check looks at whether the encoding is valid. A lead byte such as `\xf0` or a trailing `\xe2` makes the character walk run beyond the buffer. Decoding the file into a `juce::String` first does not reliably fix this.

So I want the check to run on raw bytes. I'll add `parseMarkerBytes(data, size)`. It refuses a null pointer or anything over the size limit, and otherwise passes the bytes to `parseUntrustedXml` from SafeXml.h, with `maxMarkerDepth` as the depth limit. That strict check refuses invalid UTF-8 and deep nesting before JUCE ever parses the text, so the hand-written `nestingDepth` goes away. `parseMarkerText` will forward its UTF-8 bytes to the new function. The reload will use `loadFileAsData` and treat a failed read as empty. The fuzzer should feed raw bytes to the new function instead of decoding them with `fromUTF8` first.

The test should pin three things. Valid bytes still parse. A stray lead byte inside an attribute, followed by a truncated sequence at the end, is refused. A null pointer is refused.